The command-line tool can already produce the home-charging statement with report charging. That statement counts only fuel receipts marked as charged at home, with the meter reading of the charging point. From the command line, though, there is no way to set or clear that mark. Users who work without the GUI cannot get a correct statement.

The command line should let a user mark a fuel receipt, identified by its Id, as charged at home with a meter reading in kWh, and should let them remove that mark again. It must touch only the mark, never the receipt. It must refuse legacy files, receipts that are not fuel receipts, and inputs that contradict each other.

Today the command dispatcher offers report, print, convert and check, and convert is the only one that writes. The charging report reads home-charging marks written through MarkHomeCharging on the logbook file, and the test fixture calls that helper directly. No command reaches it. So the fix is a new subcommand, mark-charging, that calls MarkHomeCharging to set a mark and UnmarkHomeCharging to clear one. Both work on ctx.files.LogbookFile and leave the receipt itself alone. I won't edit the receipt, because the report keys on the mark. Writing only the mark also keeps the change as narrow as convert's.

Parsing comes first. --receipt must be plain digits, at most 9 of them, so that stoul fits into a uint32 without surprises. Anything else raises a CommandError that repeats the given text. --meter and --remove exclude each other. Without --meter the reading stays 0, which is probably acceptable for a mark. The meter value takes digits plus comma and dot, needs at least one digit, is at most 12 characters, and goes through ParseAmount with a comma as the decimal separator. That gives hundredths of a kWh, which matches the meterHundredths the report emits. I need the Amount header for ParseAmount and NumberText for FixedPointText in the confirmation line.

Opening follows the pattern of the other commands. A legacy path is rejected with a pointer to convert. A failed Open reports a missing password differently from a general failure, and the general failure goes through ui.ErrorLine. Open gets true as its second argument. I should check what that flag means, since I need the document open for writing, or at least open in a state where the logbook file can be written.

Next comes the check that the receipt exists and is a fuel receipt. I look it up through ctx.document.receipts.Find and compare its groupId against source.fuelGroupId from EvaluationSourceOf. That is the same grouping the charging report relies on. Without this check, marking an insurance receipt would silently succeed and then either go unnoticed or skew the statement. If the write fails, that becomes a CommandError too. On success a single line goes to stdout. For a mark it names the receipt and the reading formatted with two decimals and a comma; for a removal it says the receipt was not charged at home. That output is easy to assert on exactly.

Beyond the function itself, the command needs a line in kUsage, an entry in Commands() with its help text and accepted options (--receipt, --meter and --password-file as valued options, --remove as a flag), and a branch in RunCommandLine before the fallthrough to Check. I'll look at whether the help text order matters anywhere. I'll place the entry after print, next to the other writing command.

For tests, the fixture should keep the Id of the on-road charge receipt so one test can mark it and unmark the existing home charge. The test should then assert that report charging shows exactly one charge, the road receipt with 3000 hundredths kWh, and meter 1240050 for input "12400,5". It should pin the exact confirmation line, "12.400,50 kWh". Marking the insurance receipt must end with status 2 and "Kein Tankbeleg". The wrong-values table gets a non-numeric --receipt and the --meter/--remove conflict. Adding that receipt Id to the fixture changes nothing by itself. But the JSON expectations in the comparison test (costs 1.015,00 and the derived figures) need a look once the fixture is final.